A folder walk lists every folder by its full path, so the system walks the whole path again for each subfolder, and that cost grows with depth on large trees. The walk should list a subfolder by its name inside the parent it just listed, where the platform allows it, keeping only a bounded number of folders open. The memo of empty folders wraps the file system and should keep seeing and remembering these walk listings. Its behaviour on empty folders, and its foldersOnly mode, must stay the same.

Today ListingMemo overrides List and ListFoldersAnd. List only does memo work for a match-all mask. In foldersOnly_ mode it turns a full listing into ListFoldersAnd with a callback that marks "others" and returns false, so entries that are not folders are seen by name only. ListFoldersAnd wraps the caller's `wanted` in the same way. Both record empty as failure, or as no entries and no others. The walk now makes one virtual call, ListForWalk, which takes an optional parent OpenFolder, an optional `wanted` (empty means every entry) and an optional keepOpen. If the memo kept only its old overrides, the base ListForWalk would still reach them through the forwarding layer, but the parent descriptor would be dropped and nothing would be kept open. So the memo has to forward ListForWalk itself, passing parent and keepOpen through unchanged.

I merge the two paths into one. The callback sets `others`. With no `wanted` it returns !foldersOnly_, which keeps every entry in the normal case and drops non-folders in foldersOnly_ mode. Otherwise it defers to `wanted`. Remember runs on the same condition as before. I drop the List and ListFoldersAnd overrides, so any other caller of those now goes straight through unremembered. The header comment should say this. Tests should check three things: an empty folder is remembered through ListForWalk with and without `wanted`, a folder holding only files counts as not empty in foldersOnly_ mode while its listing keeps none of the files, and keepOpen comes back from the inner file system.